Several places deep inside the door (modem setup, hang-up, call-back, console keys, input prompts, the time-limit check, the BBS file readers) end the whole session themselves, right where they give up. So the closing work runs from many call sites, and an internal error follows a different route to it than a normal stop. I want the session to end the same way, once, from the top of the run, whatever stopped it. A failure while ending must not abort the program. Showing a message locally and logging it should also behave the same everywhere, with one consistent log indent.

Right now every give-up point in this file calls EndSession directly: modem init failure in PrepareModem, a port that will not open in FollowConnectSpeed, an ERROR result in CallBack, an abort, and the failure limit. RunDoor only rethrows SessionEnded, and for other exceptions EndAfterInternalError calls EndSession again. The file also carries its own private ShowAndLog, and the hang-up file has a second one that differs: that one indents the log with two spaces and this one does not. That is why the modem init failure here calls ShowLocal and LogLine separately with hand-written text. ShowLocal itself is defined in the middle of this file even though other modules need it.

My plan is for deep code to only say "stop here" by throwing a plain stop signal, and for RunDoor to be the single caller of EndSession. RunDoor catches the stop quietly and reports internal errors, then ends the session in its own try block so a fault in the ending is swallowed rather than aborting. I could keep EndSession noreturn and call it from everywhere. But then the ending runs in the middle of whatever stack failed, and the internal-error path stays separate. With one exit, the ending code can move out of the base layer into the session layer. RunPhases also stops calling EndSession at its end and just returns.

ShowLocal and a single ShowAndLog move into local_report. The shared ShowAndLog shows the text as given, strips leading spaces for the log, and adds exactly two. That keeps existing log lines unchanged. "  Modem reports ERROR. Terminating." and the COM setup message already start with two spaces, and the init failure message was logged with that prefix by hand, so it can go through ShowAndLog now. Inside the switch, throwing after ResultError still prevents fall-through into ResultNoDialTone, just as the noreturn call did. The includes change to the new report, log and stop headers.

For tests, RunDoor gets an overload that takes the phases as a callable. A test should check that a stop thrown from a phase leads to exactly one EndSession. A std::exception should log the internal-error line and still end the session. An exception thrown during the end should not escape RunDoor. ShowAndLog should log "  text" for input with zero, two or more leading spaces.